The test helpers name their logon accessors in snake_case. These are `logon_status()` on the connection wrapper `Conn` and `logon_reply()` on the second-process `Peer`. The other methods on these classes are PascalCase, such as `Ask` and `Send`, and the accessors should follow that convention. Every test that reads the result of a logon, including the logon-entry tests in this file, has to keep compiling and asserting the same status codes.

`Conn`'s constructor calls `olog` and stores its return in `status_`. It exposes that value through `logon_status()`. `Peer` exposes its first reply line through `logon_reply()`. These are the only snake_case methods in an otherwise PascalCase interface, next to `Ask`, `Send` and `Line`. The accessors `lda()` and `cda()` are also lowercase, but they mirror the C handles and I leave them as they are. I am renaming the two accessors to `LogonStatus()` and `LogonReply()`.

Because this is a pure rename, no behaviour changes. The helper header needs its declaration updated and also the comment above the constructor that mentions the accessor by name. Every caller must move in the same step, or the build breaks. In this file those are the `Entry` fixture's `SetUp`, which asserts 0, and `LogonChecksUserAndPasswordAndAlias`. That test expects -1017 for a bad password and for an unknown user, -12154 for an unknown alias, and 0 for the upper-case credentials. The concurrency tests call `logon_reply()` and need the same treatment. I still need to grep the whole project for any other caller. The existing assertions already pin down the expected values, so no new test is needed. The check is that everything compiles and the same expectations still pass.